Several test fixtures each carry their own copy of the "one 100 ms tick of Timer1" step, and the copies already differ: one advances the clock by the timer's interval, another by a fixed 100. New scan tests will need the same step, so ticking should behave identically everywhere.

Today this fixture's tick() returns false straight away when f.Timer1 is not enabled. Otherwise it advances link.clock by f.Timer1.interval, calls Timer1Timer(s, f) and returns true. The MCA view fixture's acquireFor repeats that loop inline but advances the clock by a literal 100 instead of the interval. If the timer's interval ever changes, or a handler sets it, the two fixtures quietly disagree about simulated time. Scan start, stop and clear buttons are being wired up now, so scan tests are coming that will need the same step a third time. I'd rather move it into one shared support header than copy it again.

The shared helper takes only the link, so before relying on it I need to check how it reaches the form and state that Timer1Timer needs. Probably the link carries them. Its contract has to match the old tick(): when the timer is disabled it returns false and leaves the clock alone. When enabled it advances by the interval and fires the handler once. Both callers reduce to a call to it, and acquireFor's loop keeps its condition of stopping at the tick limit or when the timer goes off. The existing acquisition tests should pass unchanged, which shows the behaviour is the same.